Identifying recovered rows is far too slow on large tables. When many live rows share a common text, such as a first name or a stock reply, every recovered row holding that text decodes and compares the same live rows again, and each comparison repeats work that does not change. The user waits a long time, and a big database can seem stuck. Matching should run much faster and use a bounded amount of memory. Every recovered row must still be matched to the same live row, or left unmatched, exactly as it is today.

Today `identifyRow` takes each informative text of a recovered row and looks up the live rows holding that text in `liveIds.byText`. It decodes every one of them with `liveRow` and compares it through `sameRecord`. When the recovered row is partial, it also copies the live values into a `RecoveredRow` candidate for `soleSharer`. Nothing is reused between recovered rows. A text that thousands of live rows hold therefore means thousands of decodes for each recovered row that holds it, plus a full value copy per candidate. On top of that, `identityColumns(table)` builds a new vector of keys on every call. The comparisons ask for a table's keys for each pair of rows, so the same keys are rebuilt over and over.

`compareValues` is the second cost. It walks every column and, for each equal value, does the rarity lookups. Yet most live rows that share one common text with the recovered row differ from it in many values. Under `sameRecord` with `minShared` 2, more than one difference rules the pair out whatever they share. I need to confirm that in the rules after the comparison. `soleSharer` already skips any candidate with `differing > 1`. So I will give `compareValues` a `maxDiffering` limit, defaulting to SIZE_MAX. It counts differences first, without any lookups, and stops at maxDiffering + 1 with the shared counts left at zero. `sameRecord` passes 1 when `minShared >= 2`, and `soleSharer` passes 1. All other callers keep the old behaviour. The check for which columns count moves into one shared lambda, so the two passes cannot disagree.

For the decodes, I will keep a per-table cache of live row values that lasts for one `identifyTableRows` pass and is freed when the pass ends. I considered caching inside `liveRow` itself, or decoding the whole table up front. Both would hold memory across tables or for rows never asked for. The cache will have a byte bound of about 32 MiB, using a rough estimate of the vector, the `SqlValue`s and their text and blob capacity. It also records rowids that have no live row, so those misses are not decoded again. Past the bound, it decodes into a single scratch row, which the next call overwrites. A `keeps` check tells the caller whether that happened. In that case `identifyRow` copies the values into a local deque, because a deque keeps the addresses of its elements stable as it grows, unlike a vector. Candidates become a rowid plus a pointer to values, so `soleSharer` no longer needs full `RecoveredRow` copies. Its "alone" check compares candidates by address, so it has to hold the pointer of the current candidate.

The identity keys will be worked out once for every table by `findIdentityColumns`, which `identifyRows` calls after the UTF-16 early return. `identityColumns` becomes an inline accessor that returns a reference, and an empty static list for a table outside the range. `identifyTableRows` now binds a reference instead of copying. I still need to check the other callers of `identityColumns`. Any that run outside `identifyRows` would now see no keys, which would quietly change their verdicts.

There are edge cases. A row the cache drops past the bound must stay valid until `soleSharer` runs, which the copies in the deque ensure. The UPDATE path for a row whose rowid is known still uses the local `live` row, and that is fine. The byte estimate only needs to be roughly right for the bound to hold.

Tests should show that the verdicts do not change. `versionOf` must be the same as before on a table where a common text is shared by many live rows, both for partial and for complete recovered rows. Identity keys must still decide verdicts. `soleSharer` must still pick a single edited sharer and refuse when two rows fit. A run with the cache bound forced low must match a run without it. `compareValues` with a limit must report `maxDiffering + 1` once that many values differ.